A test helper script writes its arguments to "args.txt" before it writes "value.txt". Tests that wait for "args.txt" to appear, and then read or clean up the folder, can race the script's later write and fail now and then. The script should finish with its working folder by the time "args.txt" exists.

The script built by RecordingScript first writes its arguments to args.tmp and moves that file to args.txt. Only after that does it write QM_VALUE into value.txt, and then it exits with exitCode. A test that treats the appearance of args.txt as "the script ran" can wake up before value.txt is written. It may then read a missing or empty value, or TearDown's remove_all may run while the script is still writing into the folder. The fix I want is to write value.txt first and make the atomic rename of args.txt the final step, so that args.txt acts as a completion marker. I prefer this to adding a separate sentinel file because tests already poll for args.txt, so no test needs to change. I'll update the comment so it states the ordering guarantee.

This looks related to the park/suspend changes elsewhere. Those changes let threads stop before they block, so tests that observe script side effects probably now run with tighter timing. A test should check that once args.txt is present, value.txt already holds the expected QM_VALUE.